In Composition, findArtist and findTitle each carry their own copy of the same fallback chain. After the tags, each asks Winamp, then parses the playlist title, then parses the file name, and records which one supplied the value. The two copies can drift apart. Any later tweak to the order or the source labels has to be made twice. The wanted outcome is one shared chain that gives exactly the same values and source strings as today.

Today findArtist and findTitle each seed the value and its source from the tags. Each then calls fromWinamp with its field name. If the value is still empty, it tries artistFromName or titleFromName on currentTitle() and labels the source "playlist title". If that is also empty, it tries the same function on fileName and labels it "file name". The only differences between the two are the Winamp field and the parser. So I'll write a member that takes the field, a pointer to a function from wstring to wstring, and the value and source by reference.

A function pointer fits better than a template or std::function. artistFromName and titleFromName are plain functions, probably free or static, and need no state; that still needs a quick check before I pass them. The member fills nothing past the file name. The final fallbacks differ per field (the unknown-artist word versus the bare file name), so they stay in the callers. Order matters. A non-empty value from the tags or Winamp must not be overwritten. Each step should assign only while the value is empty, keeping today's short-circuit. A test should cover each step supplying the value in turn for both fields, and check the value and the exact source string.